Fetching a Lichess puzzle has no guard against a second fetch. If a puzzle is still loading and the user asks for the daily puzzle again, a next puzzle, a puzzle by id, one of the Puzzles menu's fetch entries, or the trainer's next puzzle, a new request starts and the first is silently dropped. The wanted rule is one fetch at a time. While a puzzle loads, every other way to fetch is refused, sends nothing and changes nothing, and the puzzle already on its way arrives. Once it is there, fetching works again. Buttons and menu entries should reflect this.

Today a second call to loadDailyLichessPuzzle while one is in flight replaces the first. The existing test relies on that: it fires the daily fetch twice, waits for the puzzle, and checks that the first fetch ended without an error message. It even waits a little longer to make sure no late error appears. So the view model cancels and restarts, and probably both requests reach the server. The other entry points follow the same path or one close to it: loadNextLichessPuzzle, loadLichessPuzzleById, openDailyPuzzleInTrainer, openNextOnlinePuzzleInTrainer, and loadNextTrainerPuzzle, which can also swap in a built-in preset.

Replacing the request is the wrong behaviour for a user who double-clicks or picks a menu entry while a button's fetch is running. It costs an extra request to the service and leaves the UI's enabled states with no single rule to follow. I'd rather refuse. It is simpler to state, it never discards a response that is already coming, and the views can bind their enabled state to one predicate, canFetchOnlinePuzzle, instead of each deciding for itself. The trainer's next-puzzle button gets its own predicate, canLoadNextTrainerPuzzle, which must also be false while loading. Otherwise it would quietly load a built-in puzzle over the pending online one.

The edge cases are in the details of "refused". A refused call must not touch isOnlineLoading, must not change currentPreset, and must not set an error message. When the real puzzle lands, loading ends, the puzzle becomes active and canFetchOnlinePuzzle turns true again. The guard has to sit in the view model, not only in the widgets, because menu actions and programmatic calls bypass the buttons. Beyond the view model, the trainer's dailyPuzzle, newOnlinePuzzle and nextPuzzle buttons, the load-by-id sheet's load button, and the menu's dailyPuzzle and nextOnlinePuzzle actions all need to follow the predicate. The trainer view test covers those.

For this test I'll rewrite the old case as a loop over all six fetch paths against one fixture. The server answer probably gets a delay of 300 so there is time to act while loading. Each round starts from a clean slate by switching to solver mode, then starts the daily fetch through openDailyPuzzleInTrainer. It waits until the server has actually seen that request, so any second request would show up in the count. Then it asserts that both predicates are false, tries the path under test, and checks that loading continues and the preset is untouched.

After the fetch finishes, the test checks that the K69di puzzle is active and no error is set. It also checks that fetching is allowed again and that the server received exactly one new request. SCOPED_TRACE names each path so a failure points at the entry that leaked through.